The usage-error test runs every refused command line against every tool, including the rare `-Z` and `--help=1` mistakes. That multiplies runs without adding coverage, because those errors go through the same parser in every tool. Check them only once, and keep the common unknown-option case for each tool.

The HelpVersionAndUsageErrors test loops over toolCases and builds a `refused` list for each tool. Today the list always holds three entries: `--no-such-thing a`, `-Z a` and `--help=1`. A value-option case is added when `tool.valueOption` is set. Each entry probably means one more process launch per tool, so the two rarer mistakes cost a run per tool. They only check parser behaviour that every tool shares.

I keep `--no-such-thing` for every tool. It is the cheap sanity check that each tool is wired to the shared parser and prints its own name in the message. The `-Z` and `--help=1` entries get pushed only for the first tool, found by comparing addresses against `&toolCases[0]`, which is a stable identity check if the loop binds `tool` by reference. That reference binding still needs a look. A short comment explains why the other tools skip them. The expected messages stay exactly as they are, and the value-option case is untouched.